When a chunked HTTP response body is malformed or too large, the reader returns whatever error the chunk decoder produced. Instead, any bad chunked body should fail consistently with an invalid-data error. That gives callers one predictable failure to handle, and it keeps decoder-internal error details from leaking into the body-reading path.

Right now `read_body` loops over `decoder.decode(fresh, body)`. It propagates the decoder's `Result` error unchanged through `tl::unexpected`. It checks `decoder.finished()` to know when to return the body. Otherwise it clears `fresh` and reads up to 4096 more bytes from the reader. So the failure a caller sees depends on whatever error the decoder builds, and completion is learned through a second query after each decode.

I'm switching the loop to a status-returning `decode_held`, which reports Complete, Incomplete, InvalidChunk or TooLarge. I'll use an exhaustive switch so the compiler flags any new status. Complete returns `body`. Incomplete falls through to the existing read. Both InvalidChunk and TooLarge map to `fail(IoErrorKind::InvalidData, "bad chunked body")`. I chose a status enum over keeping `Result<std::size_t>` because the caller never used the consumed count, and folding completion into the status removes the separate `finished()` call. The decoder needs the new method, and other callers of `decode` probably need a look. Tests should check that oversized and malformed chunked bodies both give InvalidData, and that a body split across reads still assembles correctly.